The frame-conversion tests are spread over many small slots. One slot checks only that formats without a conversion are logged, and it rebuilds its own source picture. Fold that check into the preceding slot, which already covers frames that cannot be converted. Keep the same warning expectations and null results, so the suite stays shorter and easier to read.

The slot before unsupportedFormatIsLogged already builds a SourcePicture and a mutable l_sdk_md_data named data. It uses them to check that makeVideoFrame returns a null frame for broken input. unsupportedFormatIsLogged makes a second 4×4 SourcePicture and declares fresh frame and data locals, only to check two more null results with their "Unsupport frame format N, makeVideoFrame failed!" warnings. That is the same kind of case, so it belongs in the same slot.

I plan to append the check to the end of that slot and delete the separate slot. I reuse the existing source and reassign data instead of declaring a new one. The USB record needs its own name, unsupported, so it does not clash. This only works if the earlier slot's source is also 4×4 with true, or at least a picture that usbRecord and networkRecord can handle for formats 2 and 4; I still need to confirm that. The ignoreMessage calls must stay directly before each makeVideoFrame call. Both results must stay null. The format 4 call keeps its 0, 0, 2, 2 crop arguments. A short comment keeps the intent visible.